When a pending order is modified, its placing time gets overwritten by the time of the modification. The modification report carries a transaction time, and today that value replaces the order's own time. The order then shows a different time in the pending-order windows than in its statement row. An updated order should keep the time it was placed at. The other fields the update restates should still apply: prices, quantity, brackets and the rest. Stored and cancelled reports should go on setting the time as they do now.

Right now, kReportedOrder joins the price and remaining quantity with the instrument, account, transaction time, pending-order id and route id. kPendingOrder builds on it with type, side, quantity, time-in-force, ticket and delivery mode. kUpdatedPendingOrder is kPendingOrder plus kBrackets, so an update report's tag::kTransactionTime is written into Order::TransactionDateTime just as a stored report's is. In an update, that tag is the time of the change, not of the order. That is why the order ends up showing a different time from its statement row and the other windows.

The stored and cancelled layouts, and whatever uses kReportedOrder for fills, should still read the time. So I don't want to drop the time field from kReportedOrder itself. I'll split the time out into its own one-field layout. What's left of kReportedOrder becomes a named-order part, and kReportedOrder becomes that part joined with the time again. I'll do the same one level up: a pending-terms layout without the time, and kPendingOrder as those terms plus the time. kStoredPendingOrder and kCancelledOrder keep building on kPendingOrder, so they keep reading the time. kUpdatedPendingOrder builds on the terms and brackets only. I'd rather leave the update layout one field short than special-case the time after reading. Leaving the field out means the layout itself states what an update writes.

One thing needs care: the order of fields inside kReportedOrder changes, because the time moves to the end. If anything relies on the field order rather than on the tags, that needs a look. I expect records are matched by tag, so the order shouldn't matter. The brackets still follow the pending terms in the update layout, as before. kRejectedOrder already lists only the time and stays as it is.

The test should store a pending order with a transaction time. It should then apply an update that carries a different time along with new price and quantity and no brackets. After that, the order should have the new price and quantity, no limit or stop, and still its original TransactionDateTime. A second pending order should stay untouched.